When a damaged OLE spreadsheet is opened, libgsf prints its own warnings and critical messages on stderr. The readers already turn the same problem into a proper read error, so users see duplicate, noisy output. Opening a broken file should raise only the readers' error, with nothing extra on stderr, even when files are opened from several threads.

Right now this container code relies on the shared gsf_setup header for libgsf set-up. I still need to check what that header does, but libgsf's warning and critical messages about broken containers evidently still reach stderr. Meanwhile, code such as openWorkbookStream already throws ReadError::cannotOpen with Cause::Damaged for the same files. I'll give this file its own initGsf. It uses a function-local std::once_flag with std::call_once, calls gsf_init, and installs a no-op handler through g_log_set_handler for the "libgsf" and "libgsf:msole" domains, at G_LOG_LEVEL_WARNING and G_LOG_LEVEL_CRITICAL only.

I'm not replacing the GLib default handler, because that would also mute the application's own GLib logging. Limiting this to the two libgsf domains keeps the effect narrow. Other libgsf sub-domains and fatal ERROR messages are left alone. I'm using call_once because the atomic containersOpened counter suggests containers are probably opened concurrently. initGsf has to run before any libgsf call on the open path. After that, I'll check whether anything else still uses gsf_setup.h and drop it if nothing does.

A test should open a truncated OLE file and confirm two things: a Damaged ReadError is raised, and stderr stays empty. Opening several files from parallel threads should initialise libgsf cleanly.